The keypad code decides per-system behaviour in scattered switches and one-off routes. Special thousands keys each have their own route, with Armenian/Georgian/Cyrillic re-render chains. The thousands panel runs a switch over the selected system. The Hebrew final-letter option is reset by checking one box twice. This makes adding or changing a numeral system error-prone. The wanted outcome is a table-driven keypad: each system's row describes how its keys, thousands panel and final-letter option behave, and user-visible behaviour stays the same.

Today KeyClick has dedicated routes for Glagolitsa_2000, the 3000–9000 thousands and the three Roman keys. The 2000 route calls AddValue, then chooses RenderArmen, RenderGruz or RenderKiril by checking radio buttons. The Roman keys jump to Rim_5000_1Click, Rim_50000Click and Rim_100000Click. TysyashaClick switches on System(). In Cyrillic it moves the selected letters behind a new thousands sign and reads the text again. In Greek Ionic and Hebrew it latches the panel. System switches call ResetIspolzovat(first, second), which toggles the Hebrew checkbox twice so its handler leaves the final-letter keys as needed. The font-size code also hard-codes KirilRadio for the myriad keys.

I want the thousands keys to go through kDirect, since AddValue plus rendering the current system covers them. The Roman keys get one kSystemKey route that calls the row's press_key member. TysyashaClick calls the row's thousands_panel, which points to LatchThousands or MoveSelectionBehindThousandsSign. ResetFinalLetters(system) replaces the double toggle and the final_letters switch in PrepareSystem. The Kiril and Glagol radio handlers also need it. Probably the per-system Rim click members go away in favour of row handlers. GershaimClick and ObychayClick move out of line, into the Hebrew options code. Layout and myriad point size come from the row too. RefreshPairVariant splits pair-variant handling from the triple path.

The risk is that a row misses a handler. Tests should cover every keypad that shows Tysyasha: exactly three, Cyrillic, Greek Ionic and Hebrew. Clicking it then a 5 key gives 5000 and releases the panel. With a selection, only Cyrillic moves letters: 701 with two letters selected becomes 1700. The others keep the text and leave the panel latched. Chinese variant boxes need a test too: a pair redraws as typed, keeping leading zeros, and a triple reads the signs back.